The Word-style selection automation on header stories can't yet be trusted for three common recorded-macro steps. TypeBackspace at an insertion point should delete exactly one visible character or tab. It should work across run boundaries and on multi-byte characters, merge a paragraph into the one before it when at its start, and do nothing on an empty story. After WholeStory, Font and ParagraphFormat settings should reach every run and paragraph. ClearFormatting should remove direct and style formatting while keeping the text. Macros that rely on these steps should produce the header a user would expect.

The selection emulation works directly on header XML. The existing tests cover typing text, turning line breaks into paragraphs, dropping characters XML cannot carry, and rejecting font sizes that are not numbers. Macros that clean up headers also press backspace, select the whole story and format it, or clear formatting. I am not sure how the current code handles these with a collapsed or story-wide selection. My guess is that these paths either only touch the first run or paragraph, or treat text as bytes. So I want to pin each behaviour down and fix whatever falls short.

For backspace, the insertion point is set with EndKey(6), which is the story end. After the presses I type "|" so the tests show exactly where the caret ended up. There are several cases to cover. Deleting the last letter of a run is the simple one. "Café" needs care: é takes more than one byte in UTF-8, and deleting a byte instead of a character would leave a broken string. Two single-letter runs with two presses mean the deletion has to step back into the earlier run once the current one is empty. A trailing w:tab is an element, not text, and it has to count as one character. At the start of an empty second paragraph, backspace must merge it into the previous one. Without the merge the output would read "One||" rather than "One|", because the joined paragraph texts use "|" as the separator. Three presses on an empty story must be harmless no-ops, not errors or underflows.

For formatting the whole story, WholeStory followed by setting bold and alignment 2 has to touch everything. Every run should get w:b and w:bCs, and every paragraph mark should get them too, inside the run properties held in w:pPr. Each paragraph should get jc set to "right". In the second paragraph that means replacing its existing "left" value rather than adding a second jc. The bold elements must go before the run's existing w:i. The schema orders rPr children, and Word is probably strict about that order, so simply appending would not be enough. The text itself must stay as "One|Two".

For ClearFormatting over the whole story, the paragraph style reference and the justification should both go. That leaves an empty w:pPr, and the run loses its rPr completely. I am choosing to accept an empty w:pPr instead of removing the element entirely, because that is what I assert on. If the code ends up removing it instead, the test will need adjusting, so I want to settle that choice deliberately. The text "Keep me" has to survive unchanged.

Other parts of the code need a look as well. The run-properties ordering helper, if one exists, should probably be shared between bold and any other toggles so that inserts follow schema order. Character counting in the backspace path needs to work on code points or on the same unit that TypeText uses. Paragraph merging has to keep the earlier paragraph's properties. The new test slots also need declaring in the test class.

Backspace is data-driven, with one row per edge case, which keeps the failure messages specific. The formatting tests search for exact XML fragments and print the whole document on failure, so any difference in ordering or leftover attributes is easy to see. That exactness is deliberate: the goal is XML that Word opens cleanly, not just text that happens to match.